The saved persistent-login lines of a target are read in more than one place, and each place parses them on its own. Session renewal has one copy and portal removal has another, each with its own record type and its own check of the ISID qualifier. The login path now also needs to know which boot logins the adapter may re-establish, and it should not get a third copy. I want one reading of those lines that every caller shares, so that all of them agree on which lines count as a target's boot logins.

Today `vexo_renew_target_sessions` relies on `sessionless_logins`. That function gets the LHBA key of the target and walks `VEXO_SAVED_TARGETS_FILE` itself. It keeps lines whose key matches and whose field 3 equals the target's `TargetISCSIName` ignoring case. It parses field 6 with `strtol`, rejecting an empty value, trailing characters, or anything outside 0 to 0xFFFF. It then builds a local `BootLogin` that holds `std::string` members. The portal-removal code does nearly the same walk in its own `saved_logins`, additionally filtering by portal and storing a `SavedLogin`. Its qualifier check is written a little differently (`end && *end == '\0'`). The two copies can drift, and the new login-path logic that decides when a login takes over a saved boot login needs the same list too.

A shared reader in the persistent-targets module now returns `vexo_boot_login` records. It takes the node, the target name, and an optional portal (a null `ip` means any portal), and it returns 0 on success. A missing file gives no logins, as both old walks did. I will drop `BootLogin` and call that reader with `nullptr` for the portal. That keeps one rule for the key, name and qualifier checks, and keeps field indices out of this file. I could have kept the lambda and only changed the record type, but then the parsing would still live in three places.

`session_logins` also has to produce `vexo_boot_login` values, because the deduplication compares saved logins against the live sessions. I will zero-initialise each record and read `DestinationIPAddress` and `DestinationPortNumber` from the cached tree straight into its `ip` and `port` arrays. Only `isid` stays a local buffer. The name and initiator stay empty there, as they did before. I still need to check that the record's `ip` and `port` arrays are at least `VEXO_VALUE_SIZE`, since `cached_value` writes into them. The reader's `memcpy` of `VEXO_FIELD_SIZE` fields into the record's arrays needs the same kind of check on sizes.

The deduplication stays as it is. A saved login is skipped when a live Session or an already-collected login has the same qualifier and the same portal according to `vexo_same_portal`. Otherwise it is appended once. I will write that as a plain loop with a `taken` flag instead of early returns. The read now fails when the LHBA key cannot be built, when the name cannot be read, when the sessions lack their values, or when the file walk fails. All of these still make `sessionless_logins` return false. The later call to `vexo_renew_persistent_login` can pass the char arrays directly instead of `c_str()`. With no `std::string` left I can drop `<string>`, but `<cstdlib>` stays because of `std::atoi`. The one small difference is the name comparison: it now follows the shared module's `same` helper and not a local `strcasecmp`. I should confirm that the helper is also case-insensitive.

The portal-removal file gets the same treatment. Its `saved_logins` and `SavedLogin` go away, and `drop_persistent_logins` passes the portal to the shared reader and hands `l.name` and `l.initiator` to `delete_persistent`.

Tests should cover the following. A target whose saved lines include one already held by a live Session with the same qualifier and portal gets no renewal for that line. Two identical saved lines yield a single renewal. Lines with an empty, non-numeric, negative or above-0xFFFF qualifier are ignored. Lines of another LHBA or another target name are ignored, and a name differing only in case still matches. A missing saved-targets file gives true with nothing to renew, while an unreadable one gives false. Removing a portal deletes exactly the logins saved for that portal.